When a window starts loading a new page, the address the window reports switches to the new target, including each redirect, before that page replaces the one on screen. The old page keeps running meanwhile, and its commands are judged by the access rules against an address it does not belong to. The current-address query gives that same too-early answer. Commands and the current-address query should use the address of the document actually shown, while same-origin address changes (pushState, fragment jumps) still count. Separately, a handler that closes its own window from a page-load, focus, close or message callback must not crash the app.

Today `on_script_message` reads `webkit_web_view_get_uri(view_)` when a message arrives and passes it to `app_.acl().allows(label_, ..., command)`. `current_url` reads the same property. That property is WebKit's "uri", and it moves to the target as soon as a navigation starts, then again at every redirect. The old document is still loaded and can still post messages, so the rules are checked against the address of a page that has not arrived. The header comment I'm adding to the new member says this directly: "uri" already names a document still being fetched.

I'll track the shown document's address myself in a `committed_uri_` string. In `on_load_changed`, on `WEBKIT_LOAD_COMMITTED`, I copy the view's uri into it and return early. Page-load reporting only covers Started and Finished, so nothing the handler receives changes. Tracking commits alone would miss `history.pushState` and fragment navigation, which change the address of the same document without a commit. So I also connect `notify::uri` to a new `on_uri_changed`. It accepts the new address only when it has the same origin as `committed_uri_`. The other option the code points to, refusing every uri change outside a commit, would leave the rules checking an outdated path after pushState. Accepting every change is what we do now. The same-origin filter sits between the two: a pending cross-origin navigation cannot move the recorded address, and a same-document change can.

For the comparison I use the project's `url::Url::parse` and compare scheme, host and port. I don't use a standard origin comparison, because the app's own scheme is one the URL Standard treats as opaque, and two addresses on it must still match. I still need to check what `host()` and `port()` return for that scheme, so that a missing port or empty host compares equal on both sides rather than failing. If either address fails to parse, the function returns false. That covers the start, when `committed_uri_` is empty: no uri change is taken until the first commit. Until then, `current_url` falls back to the loading uri, so callers still get the address being loaded rather than an empty string. A same-origin redirect may be taken before its commit. That stays within the same origin, and the commit then overwrites it anyway.

Separately, several callbacks call into user code that may destroy the window while the callback is still running. `on_delete_event`, `on_focus_in` and `on_script_message_signal` now hold a `shared_from_this()` reference for their duration. `on_load_changed` keeps one as `keep`, and it copies `options_.on_page_load` into a local before calling it, because destroying the window drops the original `std::function` while it is executing. The copy must come after the commit branch and before the call. `on_uri_changed` touches no user code, so the raw pointer is enough there.

The header needs the new static declaration and the member. This file now includes `url/url.hpp`, so the build has to link against that library, which probably needs checking in the build files.

Tests should pin down the following. A message posted by a page while a cross-origin navigation (or redirect chain) is pending is judged against the old page's address. After pushState or a fragment change, both the rules and `current_url` see the new path. Before the first commit, `current_url` returns the loading address. Two addresses on the app scheme with the same host are treated as one origin. Closing a window from inside the page-load, close-request and message handlers does not crash.